When a tool talking to the simulated module is killed while it holds the port in exclusive mode, the module becomes unreachable: every later attempt to open the port is refused until the simulator is restarted. A real device frees exclusive mode once nobody has it open, and the simulator should behave the same, while still refusing a second tool as long as the first one is alive.

The simulator keeps the slave side of its pseudo-terminal open for its whole life, so the kernel never sees the last user close the tty. Exclusive mode set with TIOCEXCL by a tool therefore outlives that tool, and nothing in Serve() clears it. I can't rely on a close hook, so Serve() has to notice the stale state itself. Every 200 ms it can query TIOCGEXCL on slave_. If exclusive mode is on, it tries a non-blocking flock on slave_. That succeeding probably means no live tool holds the port's lock, so the simulator unlocks and issues TIOCNXCL. This depends on the tool's SerialPort taking an flock as well as TIOCEXCL, which still needs checking. The check also needs a wake deadline in the sleep computation, or an idle loop would never reach it.

The test has to cover both sides. A raw open with TIOCEXCL, then a close, must leave SerialPort::Open succeeding within a couple of seconds. A second SerialPort must still fail after waiting past a check interval, so the check doesn't clear exclusive mode that a live tool still holds.